In the folder grid, hovering over a video tile scrubs through its stored frames, but the scrubbing doesn't line up with the picture. The position is measured across the tile's full inner width, while the picture is a narrower centred square. Moving over the name lines under the picture also changes the frame. Grid tiles also have no scrub bar, unlike the other thumbnail views, so nothing shows that a video can be scrubbed or which frame is on screen.

Scrubbing should follow the pointer across the picture only. Video tiles with stored frames should show the scrub bar, with the hovered segment highlighted.

Today `FolderGrid::mouseMoveEvent` takes the pointer's x relative to the tile's left edge plus `FileTile::padding`. `hoverFrame` then maps that x onto `tileWidth() - 2 * FileTile::padding`. But `FileTile::paintPicture` draws a square whose side is the smaller of the inner width and `pictureHeight`, centred horizontally. So whenever the tile is wider than the picture is tall, frame zero begins left of the picture and the last frame ends right of it. Any point in the tile counts as hovering, name lines included. The delegate picks a frame whenever the hover index is below `frames.size()`, and `tile.paint` is never told about frames, so no scrub bar appears.

I could copy the square calculation into the mouse handler. But then the drawing and the hit testing could drift apart again. Instead I'll give `FileTile` a static `pictureRect(rect)` that both `paint` and the mouse handler use. The handler tests `picture.contains(at)`, measures x from the square's left edge, and stores the square's width as `hoverSide_`. `hoverFrame` then maps onto that side instead of the tile width. `hoverSide_` needs declaring next to `hoverX_`. The early-return check that skips a repaint when the frame is unchanged must compare against the new side as well. The pointer moving from the picture onto the name lines should clear the hover and repaint the tile, because the row becomes -1.

For drawing, the Thumb bar code moves into a shared `Thumb::drawScrubBar`, so tiles and thumbs draw the same capsules. `FileTile::paint` gains a frame count and an optional hover index, both defaulted so other callers still compile. The bar is drawn only for non-directory video files with at least one frame. Scrubbing happens only when the stored frames number exactly `Thumb::frameCount`. With fewer, the bar still shows but the still preview stays. With a full set, indexing `frames` by the hover index relies on `hoverIndexFor` staying below `Thumb::frameCount`; that needs a look. I'll also switch `paintPicture` to take the square directly rather than recentring.

Tests should check the following:
- Hovering near the picture's left edge selects frame zero, and near its right edge the last frame, on a tile wider than `pictureHeight`.
- Hovering over the name area gives no hover frame.
- A video with a short frame list shows no scrubbed picture.
- Moving between the picture and the captions repaints the tile.